Several end-to-end order tests lean on state they never set up. One counts on a default product already being configured. Another provokes a server refusal by choosing a product the sandbox rejects as unpaid, which ties the test to sandbox product data. The card-entry test only checks the empty, blocked state and never confirms that a valid card unlocks submission.

Each test should set its own preconditions. Refusals should come from a cause the test controls. Card entry should be checked both ways: a valid number enables Submit, and clearing it blocks Submit again.

In ScanCountersAndMailboxPolls, the test turns off PromptForProduct and then ticks, expecting one order. It never picks a product, so the order only goes through if some default product happens to be configured. I will set DefaultProductID to "101" right there so the test owns that precondition. The probable reason it passed before is that earlier state or a fixture default supplied the product, and nothing guarantees that.

VerdictsOfTheServer triggers its refusal by switching to product "103" and matching the server's "must be paid" wording. That makes the test depend on how the sandbox classifies one product, which is not what the test is about. It only needs some refusal that carries the server's reason. A wrong password is fully under the test's control. I will take a reference to State().session.identity.password, set it to "wrong", drop the export and tick, then put "Pass1234" back before asserting. I restore it first so the later steps in the same test, such as the non-XML HTML fault, run with good credentials. The exact status becomes "Error: Invalid user name or password." The red label, visible Continue button, removed export and ScanReady checks stay as they are. Because the product stays "101" the whole time, the later step that reset it becomes redundant and goes away.

CardTypedIntoThePanelIsGroupedCheckedAndSentScrambled clears the field at the top of each loop pass and checks for yellow and a disabled Submit. It never asserts that a good number enables Submit. I will reorder each pass: type the keys, check the grouped text and card type, expect btnSubmit enabled, then clear and expect yellow and disabled. One edge case follows from this. After the loop the field is left empty, so the backspace and paste checks that come next would start from nothing. I will type "60110000000000049" before them so they begin from a filled field, and the expected "6011-0000-0000-000" after backspace stays the same.

The tests should pin down that Submit is enabled for every valid typing in the table and disabled once the field is empty. They should also pin the exact credential error text and confirm the refused export is consumed while the order stays pending.